The window is Japanese only. Captions, tooltips, accessible names, the title and the desktop's own messages (such as the print failure warning) cannot be shown in English. Users who don't read Japanese need to switch the window to English while it runs, and the choice should be kept for the next start.

Today MainWindow sets its title from the fixed Form::Caption. It copies tooltips and accessible names from the model only once, inside createWindowedWidgets, while it builds the views. The print warning is a hard-coded Japanese QStringLiteral. Because of that, even a model that could rewrite its texts would leave the Qt side stale. I'll split the tooltip and accessible-name copy into applyTexts so it can run again, and have it also refresh AgeTableFrame's own texts. A showInLanguage entry point then sets the model's language and the interface language, resets the title and application display name, reapplies texts, syncs and repaints, and emits languageChanged so other parts can follow. The model stays the source of truth rather than the widgets translating themselves.

There is an edge case. If both the form and the interface are already in the requested language, nothing should happen. The constructor must set the interface language from the form so the two start out equal. switchLanguage toggles between Japanese and English and calls rememberLanguage. A test should check that a switch and a switch back restore the title, tooltips and captions, and that scroll values stay the same.